In the statement window, the toolbar-style buttons (Excel, CSV, PDF, print, edit and delete) are wired to their operations separately from the menu actions that do the same things. So there are two paths for each command, and they can drift apart: a change to what a menu command does, or to whether it is allowed, might not apply to its button. Each button should behave exactly like its menu command. The price-menu actions should also be set up the same way as the other actions, with their names unchanged.

Right now the constructor connects each button's clicked signal directly to a guarded lambda: exportWithDialog with the matching Format, print, editInputs or deleteSelected. buildMenus separately creates excelAction, csvAction, pdfAction, printAction, editAction and deleteAction, which presumably call the same members. So every command is wired twice. If an action gets extra logic, or is disabled because there is nothing to delete or edit, the button still calls the member function directly and skips that. That is the drift I want to remove.

The simplest single source of truth is to connect each button's clicked signal to its action's QAction::trigger. trigger takes no arguments, so the bool from clicked is dropped, which Qt allows. A disabled action ignores trigger, so a button click then does nothing, which matches the menu. The guarded wrapping now lives only with the action's own handler, and I still need to confirm that the action helper applies guarded like the lambdas did. I use a small array of button/action pairs and a loop, so the mapping reads as one table rather than six near-identical connect calls. These connections have to come after buildMenus, because the action pointers are only set there. Connecting earlier would pass null receivers.

In buildMenus, updatePricesAction, vatAction and priceListAction are still built by hand: new QAction, setObjectName, then a connect to a guarded lambda. The other actions probably go through the action helper that takes text, an object name, a shortcut and a member pointer. Using it here shortens the code and makes these three consistent with the rest. The object names UpdatePricesAction, VatAction and PriceListAction stay exactly as they are, and no shortcut is passed, so tests or lookups by object name keep working. I should check that the helper parents the action to the window and wraps the handler in guarded, so the behaviour does not change.

A test should pin down three things. Clicking each of the six buttons emits its action's triggered signal. When an action is disabled, clicking its button does not run the operation. The three price actions can still be found by their object names and still run updatePrices, changeVat and openPriceList. If any of these actions are checkable, trigger would also toggle them; that needs a quick look, though none of these commands looks like a toggle.